The record readers for speeds, temperature and voltage readings, and distributions read their maps through the lenient map reader. When the stream ends early, they store entries built from values that were never read, and the caller is not told. A stream with no count at all, or one whose last entry is cut short, should be refused with "Invalid ACE_Message_Block contents". The record should be unchanged if the count is missing, and should keep only the entries read whole otherwise. This matters because damaged files must not turn into plausible-looking data.

Today `demarshal_map` reads a count through `demarshal_count`, clears the map, and then for each announced entry calls `demarshal_item` for the key and the value. It ignores both results and assigns `m[key] = value` anyway. A stream that runs out midway therefore leaves entries made of default or half-read values, and because the function returns void nobody can tell. `KDR_Speed`, `KDR_Temp_And_Volt`, `KDR_Distribution` and `KDR_Distributions` all call it with `require_good` left false, so they inherit this. A separate strict pair, `demarshal_appended` and `demarshal_assigned`, already exists. It is built on `demarshal_required_count` and `demarshal_each`, with lambdas that check each item read and `in.good_bit()`.

The fix for the records is to switch them to `demarshal_assigned`. Rather than keep two independent implementations of strict reading, I want the strict forms to sit on the general readers. So `demarshal_map` and `demarshal_inserted` should return whether every announced element was read. `demarshal_map` should also stop, when `require_good` is set, at the first entry whose key or value could not be read, before that entry is assigned. `demarshal_assigned` then becomes a call to `demarshal_map(..., true)` that throws "Invalid ACE_Message_Block contents" on false. `demarshal_appended` becomes a call to `demarshal_inserted(..., true, ...)`. That function already stops at the first unreadable element and never inserts it, so it only needs to report that. The forward declaration of `demarshal_map` has to change its return type to match.

The lenient path of `demarshal_map` keeps its current storing behaviour. It only gains a return value, so existing callers that ignore it compile unchanged. I'll document the difference between the two modes in the comment. The strict forms get a shared comment: the count must be readable, and an element that cannot be read whole ends reading with that error.

On edge cases: with a missing count, `demarshal_count` with `require_good` should raise before `m.clear()`, so the old contents survive. The comment on `demarshal_map` says it raises "Invalid ACE_Message_Block contents" in that case. I still need to confirm that this matches what `demarshal_required_count` did, including for counts at or above the limit, which should still produce "Demarshalled length exceeds limit". A cut entry arrives after the clear, so earlier whole entries stay and the cut one is dropped. If the key is read but not the value, nothing is assigned either. The new strict path relies on `demarshal_item`'s return rather than a separate `good_bit()` check per element. I should make sure `demarshal_item` reports a short read for every element type these records use, including nested maps and vectors. After this, `demarshal_each` and `demarshal_required_count` may have no users left, which needs a check before deciding whether to keep them.

Beyond the four record readers, any other callers of `demarshal_appended` or `demarshal_assigned` will now go through the general readers. Their error text should stay the same, but I'll look at them.

Tests should pin down several cases. For temperature and voltage: no count at all is refused and the readings stay as before; a second reading cut short is refused and only the first whole reading is kept. For speed: a missing entry count, a missing nested collection count, and a nested collection cut short. In each case the partially read entry must not appear, while earlier complete entries do. For distributions: a missing count leaves the set untouched, and a distribution cut short is refused and leaves the set empty. Existing cases, such as counts at the limit, repeated keys, and the large all-zero-key stream, should keep their current results.